With "Route to finish" ticked on the sample course (Start, Windward, Leeward, Windward), planning from the leg "Start to Windward" gives a broken route. Depending on the wind, it ends at the first passing of Windward, reaches Leeward without rounding Windward, or stops beside Leeward on the very first front. It cuts marks, and its table lists only the first leg. The route should be one line over water that passes each mark in turn, each within a step's run. The optimum route's table should run from the start to the finish, one row per step. Without this, multi-mark routing is unusable.

Today the router fans out once from the root in `FirstStep`. That fan uses the plan's headings plus 5-degree steps on either side, until it reaches past 60 degrees each side of the bearing to the target. `Expand` always inserts the new nodes into list 1. Moving on to the next mark is left to `NextMark(k)`, together with `m_rounding`, which is read from `g_waypointStore.GetRounding()`. Judging by the symptoms, the switch to the next mark probably happens on the whole front at once, at whatever step a test trips. So part of the front is still short of Windward while the target already points at Leeward. That is how a route gets to Leeward without having passed Windward, or ends beside Leeward straight away. `m_finish` is also only looked up from the last route step when the full plan is read, not on the head-only read. So whatever reads the finish from the plan head still sees the leg's end, and the table stops after the first leg.

I want to sail the course mark by mark, with a definite arrival at each one. A leg is over once its fronts have passed the mark. That means either a front encloses the mark, or the fronts come no nearer to it within a step's run. For the second test I keep the leg's nearest approach so far and the wind speed there, so the step's run can be worked out from the polar at that wind. The arrival is the leg's node nearest the mark that has the mark in sight. The existing `NearestInSight` search does this over candidates drawn from all the leg's fronts. The `Candidate` struct moves into the router and the template takes it as a parameter.

Fronts computed after the arrival node's isochrone belong to a route that never actually rounded the mark, so they get dropped. Observers must be told, so a drawn isochrone can be erased: that needs a new `FrontDropped(k)` callback beside `FrontDone`. The next leg then starts from the arrival with a fresh fan into the following list. This generalises `FirstStep` into a fan from any node into list k. From the route's start it keeps the plan's headings; from a mark it starts on the bearing to the next mark, with the same 5-degree steps and 60-degree reach. `Expand` must insert into the current list rather than list 1. The pruning root becomes the leg's start, so bearings are measured from the last mark passed. The enclosure check likewise needs to know the leg's start.

I prefer this over refining the existing per-step mark switch. Deciding per front cannot guarantee that the chosen route itself touched the mark. Choosing the arrival node and restarting from it makes that guarantee by construction.

There are several edge cases. The first front of a leg may already enclose or pass the mark. Land may bar the mark. A front may collapse, or the steps may run out mid-leg. `ReportShortRoute` should therefore take an explicit reason for ending plus whether it happened on the first step, instead of two booleans. Reverse routing keeps its single leg, and the finish is only swapped in when routing to the finish and not reversed. That lookup moves into one helper, called on both the head-only read and the full read.

The test should plan "Start to Windward" with "Route to finish" at the suggested step. It should run in both the wind table's wind and the GRIB wind off Hanko. It should assert three things: the route stays over water; it passes Windward, Leeward and Windward in order, each within a step's run at the best polar speed in the strongest wind met; and the table runs from the start to the finish, one row per step.